The batch run has no way to make plots. Today each file can produce Excel, Visio and Route outputs, and there are summary, average and compare analyses after the batch. Users who want charts of a run's results have to make them by hand. I want a Plots output that can be ticked on the start screen. It should draw each file's plots as part of that file's processing, with its own status column. When several runs are processed, it should also draw overlay plots that compare the runs once the batch is done. If a build does not include plotting, the run should report that clearly rather than crash.

Today ProcessSettings plans five per-file steps: simulation, read_output, visio, excel and route. planned() maps each BatchStep to its flag, steps_per_file() counts them, and create_process_settings builds the initial status row from the same list. read_output is forced on when any per-file product needs the parsed results. single_process then walks a table of products, each holding a step, an error prefix and a pointer to a function in steps. run_analyses handles the post-batch work, such as the summary. Nothing in any of this knows about plots.

I am adding a plots flag that follows output_has(settings, "Plots"). It goes into planned(), steps_per_file() and the status start values, so the row gains a sixth product column. Plots need the parsed data, so plan.plots also turns on read_output. In single_process a new Products entry points at steps.create_plots, which keeps plots on the same error and status path as Excel and Route. It could have had its own branch, but the table already does that job. Plotting may not be compiled into every build, so the function pointer can be empty. Rather than call an empty function, I mark the step Failed and add a message saying the product is not part of this build. I do this before setting Processing, and I make the check for every product, which costs nothing. The batch then carries on.

Overlays belong after the batch, because they need every run's results. In run_analyses I call analyses.create_overlay_plots only when Plots is requested and state.kv_file_paths() has more than one entry. A single run has already been plotted by its own task. Before the call I set ses_output_str from sorted_list(), the same way the other analyses are probably fed. The error prefix and dialog title follow the summary pattern. For this to work, the start screen has to push H5_file when Plots is chosen with several files. It also has to route Plots through the monitor batch even for H5 inputs, and it has to offer the checkbox.

Tests should pin down several things. The status rows need an extra trailing "-" in every existing case. A case of an H5 input with Plots should queue read_output and plots. A missing create_plots should produce Failed plus the "not part of this build" message. Overlays should run only when there are two or more results files.